Forms get FormActivate on every activation. That includes the window manager activating a window it has just shown, the focus coming back after the form's own message box or modal form, and the re-show that changing the stay-on-top style causes. Forms that do open-time work in FormActivate therefore repeat it or misjudge what the user did.

The base also cannot link on its own, because it reaches straight into the window registry and the main window's style setting. And nothing warns that a box can run this form's timers and messages inside its handler.

Wanted:
- a clear once-per-opening hook,
- activation that means a real user activation,
- a base that is testable alone,
- a documented way to guard against re-entry.

Today TformBase offers FormCreate, FormActivate, FormClose, FormResize and WndProc. The header tells forms to do their first-show work inside FormActivate, behind OpenOnce(), which sets Tag and enters the form into TformInfo's window list. DoCreate is public and runs the form style, the platform window and FormCreate. CreateForm calls it, but nothing stops a form from being constructed without it, so Handle() could be null. The form style comes from GetFormStyleSetting, and the destructor calls formInfo->Forget. Because of that, the base's test has to pull in s_info and s_main and juggle formMain just to make a form.

The root problem is that FormActivate mixes several events. An opening, a window-manager activation of a freshly shown window, the focus returning from the form's own box, and the hide-and-show that SetFormStyle triggers when flipping WindowStaysOnTopHint all look alike to it. OpenOnce hides some of that for the registration part, but anything else a form does on activation runs too often.

My plan is to split the two ideas:
- FormOpen runs once per opening, inside show(), keyed on a flag that a hideEvent clears. A re-show caused only by restyling is marked so it does not count.
- FormActivate follows the opening at once, and is suppressed when the activation comes from the form itself: the window manager's own activation of the new window, or the return from a box.

To recognise "from itself" I track the last focused non-form window, leaving out popups and tooltips. The dialog service wraps each box, dialog or modal form in a scope that names its owner, counts the owner busy while it lives, and on leaving records the owner as the last top window. I considered filtering in FormActivate by timing alone, but the window manager's behaviour varies too much. Knowing explicitly which dialogs belong to which owner is sturdier. For the window manager's activation right after an opening, a bounded wait window is the practical choice.

For decoupling, I replace the direct calls into formInfo and GetFormStyleSetting with a small set of hooks the program fills in: add, remove and forget a window, the style for new forms, and the main window as owner of last resort. When unset, they fall back to no registration, the normal style and no owner, which is exactly what a standalone test needs.

I make creation private. It is reachable only through CreateForm and a new MakeForm template for forms that take constructor arguments, so every form has its platform window and style before anyone uses it. CreateForm still assigns the global reference before FormCreate runs, since FormCreate code may rely on it. The re-entry hazard gets documented, with a BusyGuard and IsBusy() so timer handlers can skip while their form waits in a box. The dialog service must open that scope for each box, dialog and modal form. It probably also needs to run dialogs on the main thread through the bridge and keep them on top.

The tests should pin down these behaviours:
- After CreateForm, Handle() is set and the style comes from the hook.
- Show and close move the form in and out of the hooked list.
- Deleting a form while it is listed removes it from the list.
- FormOpen fires once per opening and not on a restyle.
- FormActivate fires once per user activation and not when the form's own box closes.
- IsBusy() is true while that box is open.